When an archive tree parses but some node headers are discarded as malformed, the data silently loses those subtrees and nobody finds out. Opening such a file should report that the database is corrupt, while the file still opens with whatever parsed cleanly.

Today ParseArchiveTree quietly leaves out any header that breaks the format: one past the region, one with no magic, or one that fails FitsItsForm. It leaves that header out together with its subtree and returns the root as if nothing happened. The caller cannot tell a clean tree from a partial one, so loading never warns about the loss. I want the parser to report how many headers it left out. That lets the loading side log a corruption message when the root parses but something was dropped. Returning nullptr instead would throw away a tree that is still usable.

I'll add an optional size_t* dropped that defaults to nullptr, so existing callers and tests keep compiling unchanged. The parser bumps the count when a header would extend past the region, and in the rejected-header branch. Headers under a dropped parent count as well, because they take the same branch. LoadSection then passes a counter and logs once. A test should check that a clean tree reports zero, and that a tree with one bad child reports a nonzero count while its siblings survive.